When an array argument is read into a CellMatrix or an NCMatrix, every cell is first default-made and then overwritten, so each cell is written twice. Releasing a matrix also visits every cell, even when none of them holds text. Array reading should make each cell exactly once, straight from its source element. A matrix that holds no text should be released without visiting its cells. No text may leak: not one written into a cell later, and not one made before a failure part-way through reading.

Today readArray takes a pointer-to-member for the first element (&CellMatrix::cells or &NCMatrix::values) and calls forThisCall(nbRows, nbColumns), which value-constructs every element. It then assigns each one from the Excel element. The pointer route needs live objects behind it, so the double write cannot be avoided while it stays. Instead I want a forThisCall that takes a callable. The storage allocates, placement-news element k from make(k), and on a throw destroys the k elements already made. It frees the block only when it is not in scratch memory, since scratch comes from the TempMemoryScope. readArray then becomes a single lambda that returns the number or readOther's result. setMatrix gets the same treatment: it builds each Oper in place rather than copying a local.

While cells are being made I can note whether any of them is text. When none is, release can skip visiting them. The flag has to stay conservative. The mutable operator() sets it, because a caller may store text after the matrix is made. The mutable cells() goes away so that nothing writes around the flag. The move constructor and move assignment must carry the flag, and move assignment must release its own old cells correctly first. NCMatrix needs a matching overload, which still needs a look.

The test should run both outside and inside a TempMemoryScope. It should check that every kind of cell comes back exactly as made, and that a long text written later through operator() survives a move. It should check that move-assigning over that matrix releases the text. A maker that throws at k == 3, after cells have already been made, must leave nothing behind, and AddressSanitizer should catch any leak.